The avatar test that checks a cleared built flag makes every part be re-checked by name runs only on a freshly initialised set. Nothing checks that the same re-check still works on an avatar that has been cleaned up and then built again, which is how avatars get rebuilt in practice. The check should run on that rebuilt avatar instead, inside the existing parts-and-swaps test. It should still confirm that changed parts swap, an emptied part goes away, the hair keeps its model, the old models are released, and a description marked as built asks for nothing.

Today, AClearedBuiltFlagReChecksEveryPartByName stands alone. It gives dad the description, calls RenderingSystem::Initialize(&set), runs a frame, and then walks through three edits: part 4 becomes "top2.mdl", part 0 becomes empty, and part 3 is set to "hair.mdl". After each edit it calls SetRenderableAvatarData again with the built flag cleared. It checks the drawn count, the part's NameId against Crc32Hash of the name, that m_Parts[3] keeps the same model pointer, and that m_ModelsToAdd is empty while m_LayerInStep holds. At the end it checks that no "top1" or "head" clones are left and that a description with m_Built = 1 does not switch part 4 to "top3.mdl". The flaw is that this only covers an avatar built once, from a clean start.

PartsJoinTheLayerFollowTheCharacterAndSwapOnce already ends at the more interesting point. It swaps part 4 directly through SetPart and then calls CleanupAvatar, after which nothing is drawn and dad has no volatile data left. That is where a rebuild begins, and the re-check path should be shown to work from there: no stale m_Parts, no queued models, and the layer still in step after a second InitializeAvatar. I want to move the whole scenario to the end of that test instead of copying the setup. The steps are to call SetRenderableAvatarData with the description, then RenderingSystem::InitializeAvatar(dad) rather than initialising the whole set, then a frame, and then the same loop. Keeping one test that runs from first build through cleanup to rebuild also removes the duplicated fixture setup.

The expected drawn counts have to change. In the standalone test the set was initialised from scratch. Here the avatar is rebuilt inside a test that has already done other work, so the baseline is probably one renderable higher. The counts become 8, 7 and 7 instead of 7, 6 and 6. I should confirm the extra renderable is something this test set up deliberately and not a leftover from cleanup. The earlier check that Drawn() is empty after CleanupAvatar suggests it is not a leftover, but it is worth a look.

Edge cases stay as they were. Setting part 4 to "top2.mdl" now lands on a name the avatar carried before cleanup, through SetPart. The re-check must still load and attach it fresh and not assume it is already there. Emptying part 0 must leave a null part, so the check compares against 0. Setting the hair to "hair.mdl" must keep the exact same AGModel pointer. The clone counts for "top1" and "head" must come back to zero, showing that the rebuild released the replaced models instead of holding them twice.

The test should keep all the existing assertions. That means the per-change drawn count, the name id, the unchanged hair pointer, and the empty add queue with the layer in step. It should also keep the final check that m_Built = 1 leaves part 4 on "top2.mdl" even though the description now says "top3.mdl". Once the scenario is merged, the old standalone test goes away so the same thing is not checked twice.